The engine tests check voice stealing and polyphony only at ordinary settings. No test covers the edges: a pad set to one voice, a pad set to the most voices a pad can have, the first pad against the last, or a polyphony asked above the limit. Off-by-one mistakes in voice allocation or stealing usually hide at exactly these points. I want tests that pin down the behaviour at those limits so a later change cannot quietly break them.

Right now a hit on a pad goes through noteEvent, which picks a voice with getFreeVoiceIndex(pad, polyphony). The chosen voice gets state 1 and age 0, and the pad's numVoices counts the voices in use. The existing stealing test checks this at moderate values and that polyphony 0 gives -1. It never checks polyphony 1, polyphony equal to BandSynth::kVoicesPerPad, a request past that limit, or any pad but the first. Those are where a wrong loop bound or a missing clamp would show: the last voice left out of the oldest-voice search, a voice index written past the array, or the last pad indexed wrongly.

I'll write one test that loops over pads 0 and 7 and polyphony 1 and kVoicesPerPad, with SCOPED_TRACE so a failure names its case. That is easier to read than four near-copies. For each case I set kPolyphony on the track, hit the pad polyphony times, and check that numVoices equals polyphony and that exactly the first polyphony voices have state 1. I then set the ages by hand so the last active voice is the oldest. That makes the search reach the final index, which is the off-by-one I most want to catch.

The test should check that getFreeVoiceIndex returns polyphony - 1. At the maximum, it should check that asking for polyphony + 1 returns the same index, which shows the request is clamped to the limit. Then one more hit has to steal exactly that voice: its age becomes 0, the other voices keep age 1, and numVoices stays at polyphony. No engine code needs to change unless one of these checks fails.